Running clang-format over the form sources churns them. It reflows the hand-aligned ControlSpec layout tables into an unreadable shape, and the code around them does not match the formatter either: long buildControl calls are wrapped by hand, and some trailing member comments are out of column. The wanted result is a tree where the formatter is a no-op. The tables should stay laid out one control per line, so formatting checks can be enforced without fighting over layout.

The layout tables in this form, kBackLayout and kFrontLayout, are written one ControlSpec per line so each control's name, kind and geometry can be read across. clang-format would break those braced initialisers apart. Reformatting them loses that readability, so I'll fence both arrays with clang-format off/on comments rather than tune global options for aggregate initialisers. That choice is narrow and explicit. The per-tile buildControl call inside the letterTiles() loop in createControls is outside the fence. There I'll accept what the formatter produces, even though it puts one field per line. Fencing it too would leave one more hand-maintained island.

The other forms need the same treatment. Form5 gets its tables fenced. Its display-row spec becomes a named ControlSpec in its own fenced block, and its remaining wrapping is brought in line with the formatter. The header member comment columns move too. None of this changes behaviour: the same specs, values and flags (Scaled, Centred, Hidden) go to buildControl. A test can only pin that down indirectly. The existing form-construction tests should still pass, and running clang-format in check mode should report no differences. Whether other files in the project also need fencing or reformatting still needs a look before enforcing the check.